Several source files in the camera-line code, the command-line tool, the line-type header and the tests do not match the project's formatting rules. Short helper functions sit on one line with their bodies. Some statements run well past the column limit. Running the formatter over these files rewrites them, so any later real edit gets mixed with unrelated whitespace noise and is harder to review. I want these files brought in line with the configured formatting, with no change in behaviour, so that future diffs show only intended edits.

Right now this camera-line controller file has a row of tiny helpers in its anonymous namespace, each written on one line: message, lineTypeOf, scriptPartOf, percentageOf, isSpeech and continuesLine. The neighbouring repeatsForDialogue is already written in block form. modifySettings at the bottom of the file is another one-liner. Several statements are also too long for the column limit. These include the scriptTextViewForScriptPartUUID lookup in drawCameraLine, the two production.get calls in userMayEdit, the undoStack().push of a LineChangeCommand in run, the early return inside the loop in stopBelow, and the extensionsOfLine signature. The formatter's settings evidently want every function body on its own lines and want those statements wrapped. The file simply was not formatted that way.

The same drift shows up elsewhere. The CLI helpers orNull, numberOrNull, episodeUUID, sceneNumbered, partJson and appendLines have the same issues. The line-type header has one-line inline predicates: isSegment, stopsSegment, isMark and isLineType. The tests have a long cases table and long EXPECT_EQ and draw calls. Another file has its own one-line isSpeech. I want one pass over all of them so that the tree is consistent. Fixing only this file would leave the next person to trip over the rest.

I see two ways to go. I could loosen the formatter configuration so that it allows short functions on a single line and accepts the existing layout. Or I could run the formatter as configured and accept its output. The code already has mixed styles: repeatsForDialogue is already expanded, and isCommand in the header already has its body on its own lines. So the configuration is clearly the intended style, and only these spots lag behind. I'll reformat with the existing configuration rather than hand-edit, so the result is exactly what the tool produces and stays stable on re-run.

The thing to watch is that nothing changes meaning. Most of it is plain whitespace, but a few spots need a second look. In stopBelow, the if inside the brace-less for loop now has its return on the next line. It is still a single statement, so the loop body is unchanged. In run, the lambda passed to LineChangeCommand moves with its enclosing call and keeps its capture of owner. In the test, the cases array of SpotLetter gets column-aligned across two rows, with the same nine entries in the same order. The CameraLineDrawing::draw call gets its initializer list rewrapped. I'll check that no comment moved onto a different line and that `}  // namespace` markers are untouched.

No other code has to change. These edits don't touch any headers' declarations, signatures, includes or logic, so callers are unaffected. The only other work is making sure the formatter is run on every file that is out of line, not just the ones I happened to open. Running it over the whole source tree and reviewing the result should catch any stragglers.

There is no new behaviour to pin down with a test. The existing suite should pass unchanged, and it is worth running: the SpotLetter, CameraLineDrawing and CameraLineStrip tests exercise the reformatted code paths and the reformatted test bodies themselves. The real check is that running the formatter again over these files produces no further changes, and that the build produces no new warnings.